The command composer takes the Qt widgets themselves: the Kanal, FNum and Anzahl combo boxes and the Fusstaster check box. Its logic can only run with a real window behind it. We want to drive the box the same way a user would without opening the window, for example from a headless check that connects, runs the examples and composes commands. For that, the composer should read and normalise its fields through something other than the widgets. What it builds and how it normalises entries must not change. Tests should not need QComboBox or QCheckBox.

Right now Composer stores raw pointers to three QComboBox and one QCheckBox. command() reads currentText() from Kanal, FNum and Anzahl and isChecked() from Fusstaster, and pads each with field() to widths 2, 3 and 3. change() writes the normalised text back with setEditText and moves the line edit's cursor to the end. The ChangeEnabled guard stops the write from calling itself again. Because of this, the whole class depends on widget headers, and nothing that lacks real widgets can build one. That blocks a headless driver that wants the same composer logic the window uses.

I'll have Composer depend on a small ComposerFields interface instead. It has an enum Field with Kanal, FNum and Anzahl, text(field), footSwitch(), and rewrite(field, text). rewrite joins "set the text" and "cursor to end" into one call, because those two steps always happen together and the cursor part only matters to a real widget. A fake can just store the string. I prefer this to passing in a bundle of widget pointers or std::function callbacks. The enum keeps change() to a single path, and one reference replaces four pointers. The widget-backed side of the interface probably lives in the app layer, built from Kanal, FNum, Anzahl and Fusstaster. Form1 has to build it and hand it over, and I still need to check how it gets from there to Composer. The includes go down to QLocale and cstdlib, and the header drops its QComboBox and QCheckBox forward declarations.

Behaviour must stay the same. The command order is "1", channel, "111", foot switch bit, FNum, Anzahl. normalise() still gets QLocale(), and the ChangeEnabled guard still wraps the rewrite. A test using a fake ComposerFields should check two things. First, command() builds the expected string, including empty fields, which field() turns into empty output. Second, each *_Change normalises with the right width, calls rewrite once, and leaves ChangeEnabled true afterwards. It should also check that nothing is rewritten when ChangeEnabled is false on entry.